Every glyph page of a font allocates coverage memory and a texture for its whole square up front, even when a font size only ever draws a few dozen letters that fill a thin strip along the top. With large pages and several sizes loaded, that wastes a lot of memory. A page should take memory only for the rows its letters actually reach, growing as more letters are added. Text must still look exactly the same: letters placed early must draw identically after the page grows, and the letters placed later must draw too.

Today, when `GfxFontData` opens a new `GlyphPage`, it sets `size` to `pageSize` and immediately fills `alpha` with `pageSize * pageSize` zero bytes. The rebuild then makes a `size` by `size` texture from that buffer, and `GfxDrawText` describes the texture to `GfxDrawTexture` as square. Glyphs are packed left to right in rows via `penX`, `penY` and `rowH`, so a typical size fills only a band at the top, and the rest of the allocation is never used.

I want the page to keep its full width and use `size` only as the ceiling on height. I'll add a `rows` count and grow `alpha` in whole bands of 32 rows inside `Take`, whenever `penY + h` goes past the current rows, capped at `size`. A row-major buffer of fixed width grows by plain `resize` and leaves existing coverage where it was. I don't re-pack glyphs or reallocate in some other layout. Glyph source rects are in pixels, so once the texture is made `size` by `rows` and the draw reference passes `page.rows` as its height, they still address the same texels. Band rounding keeps reallocations and texture rebuilds rare. The page should already be flagged `dirty` when glyphs are added, which covers rebuilding at the new height, though I should confirm that. I also still need to check any other code that assumes `alpha` holds `size * size` bytes.

The test draws "Hg" at 64 px and grabs its pixels. It then draws every printable ASCII character except space, which needs several bands, and checks that the last row lights plenty of pixels. Finally it redraws "Hg" and requires byte-identical pixels.